Full-text dictionary search is slower than it should be. The first-letter scan that looks for candidate words in each article body does several checks on every character. The letter-bit pre-filter also stays on even when it lets most bodies through. The filter walks a body's codes at about the cost of decoding them, so at high pass rates it costs more than it saves. I want search to run faster on large dictionaries, with exactly the same hits as today. That means the same handling of region boundaries, comment mode and diacritic folding.

Today `ScanForFirstLetter` steps through the zero-terminated body one unit at a time. Any unit below 16 is handled as a control unit. Zero ends the scan. Units 3 and 5, and 11 outside comment mode, open a region. Units 4 and 6, and 12 outside comment mode, close one when `depth` is positive. Every other unit goes through the fold table, which skips most of them before any depth test or `ClassOf` lookup. Almost every unit in a body is a skip, so this per-unit branching is where the time goes.

My plan is to fold all of that into one precomputed byte per code unit, with five values: go on, end, open, close, or the wanted letter. I derive the table from `UnitClassTable(inComment)` and `FoldTable(word.KeepDiacritics)`. End, open and close come from `ucEnd`, `ucRegionOpen` and `ucRegionClose`. The letter value goes to units of class `ucWord` whose fold equals `letter`. The hot loop then becomes a tight skip while the entry is "go", followed by a switch on the unit that stopped it. After that the letter only needs the `depth > 0` check.

The table has 0x10000 entries, so I cache it in the dictionary rather than rebuild it per body. It gets rebuilt only when the letter, the diacritic mode or the comment mode changes. I also rebuild it when it is still empty, because the stored letter starts at zero and could otherwise falsely match. The cache fields need to be `mutable` members next to the other filter state. One thing I still need to check is that the class table really gives unit 0 as `ucEnd`, and the open and close codes, including 11 and 12 depending on comment mode, exactly as the old hard-coded tests did. The tight skip loop depends on the terminating zero mapping to "end". If it did not, the loop would run past the buffer.

In `MayHold`, the filter's own cost is about that of decoding, so keeping it on while up to 70% of bodies pass is a loss. I lower the cutoff to two in five. Once 256 bodies have been checked, the filter is dropped if more than 40% passed. Tests should pin down several things. Hits must be identical to before for letters inside and outside regions, including nested and unbalanced closes. Units 11 and 12 must count as regions only outside comment mode. Folded diacritic letters must match only when `KeepDiacritics` is off. A body with no letter must return false at its end. Switching the search letter or mode between calls must rebuild the table. Finally, the filter should switch off once the pass rate is just above 40% after 256 checks.